The catalogue check report of kaldrun-dump --check says only which message identifiers are repeated, missing or extra in each language. It does not look at the message texts. A translation whose printf-style conversions differ from the reference's, that uses %n, or that has a stray '%' passes silently. There is also no machine-readable form and no count of problems a caller could act on. The check should report such findings per message, placed at the record's byte offset in the file, offer a JSON form alongside the text, and report how many errors and warnings it found.

Today write_check_report calls read_languages, which walks every entry with the cursor functions. For each entry it collects all record identifiers into a sorted vector and keeps the whole set in memory. It then picks the first EN entry, or the first entry, as the reference. From the sorted vectors it derives the repeated, lacking and only-here lists with unique_copy and set_difference. Nothing reads record.text, and no offsets are kept, so the report cannot point at a place in the file. The function returns void, so the caller has no way to know whether anything was wrong.

The language rules (conversion mismatches, %n, a '%' that starts no conversion, plus the identifier comparisons) belong in a shared language check, not in this dump file. I plan to build each language as a vector of CheckedMessage, holding the id, the text as a string_view and the absolute file offset. That offset is the entry block's distance from file.data() plus the record's offset. I then hand the vector to check_language along with a Reference built once by make_reference. The shared check returns the counts, the repeated, missing and only-here lists, and the findings, so the local sort helpers go away. I considered keeping the all-languages vector and adding text checks on top of it. I reject that because the header comment promises memory of only the reference plus one language. So I read the reference first, then reuse a single messages vector while iterating entries again.

The new catalogue_entries and message_records ranges replace the hand-written cursor loops. kind_name and plural move to a shared words header, and the listing file loses its own copies. The entry count for the header line comes from std::ranges::distance over the entries. This is another pass over the file, which is cheap.

Edge cases come next. With no entries, find_reference_entry returns nothing. The text header then ends after "0 languages" with no "compared with", as before. The JSON form writes "reference": null and an empty languages array. The loop dereferences reference_entry only inside the body, which cannot run when there are no entries. I decide whether an entry is the reference by comparing entry offsets rather than codes, because a file may hold two EN entries and only the first is the reference. In JSON the separator before each language depends on whether it is the first. The closing newline before "]" is written only when at least one language was emitted, so an empty array stays "[]".

The function now takes the path and a CheckReportForm and returns CheckTotals. Each finding counts as an error or a warning by its severity. The caller must be updated to pass the path and form, and probably to set the exit status from the totals. The option that selects JSON on the command line still needs wiring and a look. The header comment already gives the new finding line format and the JSON document shape.

Tests should pin down several things. The text output must stay unchanged for a clean file. A finding must carry the record's absolute offset. A missing identifier must be placed at the reference record's offset, and the reference must be the first EN entry when several exist. The empty-file output needs checking in both forms, and the JSON must stay well-formed with one and with several languages. The returned totals must match the findings written.